Two problems in the JXL reader. When a file carries alpha at a different bit depth or float format from the colour channels, reading it with extra_channels=True hands the alpha back at colour's depth, so the alpha's own range is not kept. Separately, the NotImplementedError for an unsupported channel layout lists only L, LA, RGB and RGBA. It should also tell the user that passing extra_channels=True reads the other channels.

Right now plan_layout counts the layout as plain when nothing is to be delivered besides the first alpha. When the layout is plain and neither lcms nor CMYK is involved, assembled_ stays false. libjxl then interleaves the alpha with the colour, and it writes that alpha at colour's depth. That is fine when the alpha shares colour's bits_per_sample and exponent_bits_per_sample. When it does not, the alpha's own range is lost even with extra_channels_ set. So I want a check for an alpha of its own depth. It holds when extra_channels_ is set, a first alpha exists, and that alpha's bits_per_sample or exponent_bits_per_sample differs from the basic info's. When it holds, the layout must not count as plain, and the alpha goes through the assembled plan, which keeps each channel's range. I am limiting this to extra_channels_. The default path likely keeps today's behaviour, but I should confirm that.

I am also extending the refusal message. It keeps its existing wording and adds a sentence pointing to extra_channels=True. Any test that matches the old text exactly needs updating. The new tests should cover a 16-bit colour image with 8-bit alpha, a float colour image with integer alpha, and an alpha whose depth matches colour so that the plain path stays in use.